The test FTP server always sends downloads as fast as it can, and tests cannot reach its process to pause and resume it. Tests need to slow a transfer and freeze the server mid-transfer, so they can exercise progress, cancellation and stalled-connection handling reliably instead of racing a download that finishes instantly.

The test harness's FtpServer class builds a JSON config (banner, names mode, list options, TLS, permission overrides) and hands it to a helper process. Nothing in it throttles data, and the process handle stays private. Only stop() and log() reach it. I want a fluent setter, setDownloadLimit(bytesPerSecond), in the same style as requireTls and overridePerm. It stores downloadLimit_, which defaults to 0 and means unlimited, and the config builder always writes it as "download_limit". The helper script probably maps that onto the FTP handler's read limit, and I still need to check that 0 is treated as no limit there.

For pausing, sending the server SIGSTOP/SIGCONT is simpler than adding pause commands to the helper. So pid() forwards process_.pid(). The comment has to say it is the process-group leader, because a test may signal the whole group. A test should pin down that a limited download stays in progress long enough to observe, and that a stopped server stalls the client until it is continued.